A screen reader cannot read glyphs that are drawn larger than scale 1, such as the text of the message band. The glyph record keeps only scale-1 glyphs, so large text looks like an empty area. Larger glyphs should be recorded along with their scale, so the reader can read the message band.

Today recordGlyph stores code + 1 at the cell's top-left pixel, and only for scale-1 glyphs. For a larger glyph, keepGlyph only calls forgetGlyphs over the area it covers and never records the glyph itself. To fix this I will give recordGlyph a scale parameter that defaults to 1. It will pack the scale above the code as (scale - 1) << kGlyphScaleShift, with the shift set at 9. That keeps the uint16_t slot, the code + 1 value stays below the shift, and a scale-1 glyph reads exactly as before. This means existing readers of the record that know nothing about scale keep working. The other choice would be a second per-pixel array for scale, but that costs memory for every pixel just to serve a rare case.

recordGlyph still clears only a kGlyphCellWidth × kGlyphCellHeight area around the corner, which is not enough for a large glyph. So keepGlyph has to forget the full scaled rectangle first and then record. The header comment needs updating to describe the packed value. A test should check that a scale-2 glyph reads back as code + 1 + 512 at its corner, and that a scale-1 glyph still reads as code + 1.